The fuzz targets' round-trip check writes its scratch files straight into /tmp, named after the process id, and nothing ever deletes them. Every fuzz run and every test run leaves more of them behind, and TMPDIR is ignored. Also, if the save step hits a write error partway through, the check should report that the table cannot be saved instead of letting the failure escape. I want the scratch files to live under the chosen temporary location and to be gone when the process ends. I also want tests proving both that nothing is left behind and that a failed save fails the check.

Today FuzzPath builds a name like /tmp/tesmo-fuzz-<pid>-<tag>.tsm. It always uses /tmp, and nothing removes those files afterwards. The round trip saves through SaveFile, which opens the file and then runs the CArchive store with no guard. An open failure returns false. A CFileException thrown while writing or closing, though, propagates out of the check. So there are two gaps: files pile up outside any folder the caller controls, and a save that fails after the open is not reported as a save failure.

On the helper side, I prefer one folder per process over deleting each file after use. The folder is made with mkdtemp under $TMPDIR, falling back to /tmp. It is held by a function-local static whose destructor runs remove_all when the process exits. That covers every tag at once and also any file left by a fuzz input that stopped early. FuzzPath then just joins the folder with the tag. SaveFile wraps the archive work in a try block and returns false on CFileException. Presumably round_trip::Fault already turns a false save into "the table cannot be saved", but that still needs a look.

This file gets two tests. AFailedSaveFailsTheCheck takes the first tsm seed and first asserts that its round trip is clean. It then puts a directory where FuzzPath("first") points, so the file cannot be created, and expects Fault to return exactly "the table cannot be saved". Afterwards it removes the directory so later tests are unaffected. This test depends on "first" being the tag the check saves to, which I should confirm in the round-trip code. LeavesNoFileBehind must watch a whole process end, because cleanup happens at exit. It makes its own temporary folder with mkdtemp and passes it as TMPDIR, replacing any inherited TMPDIR in the copied environment. It then posix_spawns /proc/self/exe with the gtest filter set to FuzzSeeds.EverySeedComesBackFromSave and stdout sent to /dev/null. After waitpid it checks three things: the child exited with status 0, the folder is empty, and /tmp has no entry starting with the old "tesmo-fuzz-<child pid>-" prefix. It finishes by removing its folder.

Edge cases: /proc/self/exe ties this test to Linux, which seems acceptable for this suite. The new includes for fcntl, spawn, wait and unistd, plus cstdlib, are needed. environ has to be reachable, and unistd.h should make it available. Elsewhere, the record-writer test that shared a fixed folder in the temp directory should likewise get its own mkdtemp folder, so tests running at the same time share no file.